When a filter plug-in stores its preferences and the write cannot finish, for example because the disk is full, the failure goes unnoticed. Nobody is told, and the plug-in's previous preferences file may be left cut short or lost. The wanted behaviour is that a failed save leaves the earlier preferences file exactly as it was, leaves no stray partial file in the plug-in's folder, and tells the user once, naming the file that could not be saved. This matters because preferences are small but easy to lose without anyone noticing.

At present the plug-in side writes its own preferences through the support code. `PrefsFile::save` takes a path, a form id and a `Dataspace`, writes the file, and returns a bool. The existing damaged-file test relies on it twice. It saves a file and then reads the bytes back so it can feed truncated copies to `load`, and it checks that saving into a directory that does not exist returns false. A false return is all that happens. The host has no say in how the bytes reach the disk and no channel to the user, and a write that dies partway probably leaves a damaged file where a good one stood.

I want the plug-in only to build the bytes and the host to store them. The support code therefore needs a way to produce the file image without writing it; I'll call it `PrefsFile::image`. Storing then goes through the host table into `PluginObject::savePrefs`. That function accepts only the exact path the object was created with, writes it through `AtomicFile::write`, and on failure passes a message naming the path and the error to the host's failure reporter. The application wires that reporter to its status line. I could instead put a temp-and-rename step inside the support writer, but the plug-in side has no route to the user's status display. Keeping the write in the host also means a plug-in cannot direct the write to any other file. `PluginObject` needs the host and the prefs path stored for this, and the path passed to `create` should go through `QFile::encodeName` so it compares cleanly with what comes back through `decodeName`.

In this test file the damaged-file test no longer writes anything to get its reference bytes: it takes `image(...)` directly. The missing-directory save check goes away, because the support code will probably no longer offer a save path of its own. Its job is now covered by a real failure through the host.

The new test needs a write that genuinely fails partway, without a full disk. Lowering `RLIMIT_FSIZE` to 16 bytes does this, because the Phaser preferences image is longer than that. Exceeding the limit raises `SIGXFSZ`, which by default ends the process, so the test ignores that signal first; the write then fails with an error. The limit has to be restored right after the one call, before the test reads files or anything else writes. I have to make sure there is an earlier good file to protect. Calling `setEnabled(false)` first should produce one, since changing the flag probably triggers a save. The test asserts that this file is non-empty before setting the limit.

The edge cases are the partial temporary file, which must be removed rather than left beside `Phaser.prefs`, and the report, which should come once and not once per retry or per layer. The report must contain the full path so the user knows which file is affected. The plug-in is copied into the test's own `PROGDIR:Filters` so that its preferences path resolves inside a temporary tree.

The test should pin down four things after the failed save. The preferences file's bytes are identical to those captured beforehand. The folder lists only `Phaser.prefs` among its files. Exactly one failure was reported. That report contains the resolved preferences path.